Importing a Tiled map gives the map and each external tileset its own memory budget. A map that names the same large tileset many times can therefore hold many times the largest export. The whole import, map and tilesets together, should be held to one budget and refused cleanly when it runs over.

Today the TMX reader keeps its own held and heldLimit counters and picks its message by tilesetFile. The JSON reader does the same in refuseHeld. readTiledMapFile calls readJsonMap or readTmxMap and then readTsxTileset or readJsonTileset for each external source, and every call starts from zero. So the limit binds per file, not per import. The counts also miss things. The JSON property-name and tile-id sets are charged only by a rough extra-copy guess, and the room a vector takes as it grows is not charged at all. I'll move the counting into one shared holding object, TiledHeld, with holdBytes, holdRoomFor, addLookup and tiledHeldProblem. readTiledMapFile creates one holding and passes the same pointer to the map read and to every tileset read.

The file readers in this header take a TiledHeld pointer. The in-memory readers keep their signatures and each gets a holding of its own. Because a list's room is now charged apart, each record charges only what it holds beyond its slot in the list; the tileset charge becomes tiledHeldBytes minus sizeof. The JSON side and the importer need the same threading. A test should pin down two things. A map that repeats one large tileset source past the budget must fail with the shared held message. A single ordinary export must still read.